Today the collection view's flow layout asks the delegate for the size of every item whenever a layout is installed. That happens at each size change and each "itemHeight", so a long list asks the peer about thousands of items it may never show. The list should size only the items it is about to show, and count the rest at an estimated height. Scrolling to an item must still land it where asked.

The header declares `CollectionFlowLayout` with spacing and insets only, so every layout places every item by its real size. I want the layout settings to carry an estimated item height. A value above 0 makes the layout a list: each item gets a row of its own, and an item not sized yet counts at the estimate. The header comment on the view also needs to say that items are sized as they come into view, before their cells are asked for. A list whose unsized rows count at the estimate has a content size that changes as rows get sized, so the view must refresh it whenever the layout sizes something.

`applyScroll` today works out the clamped offset and sets it in one step. Under estimates that offset is probably wrong, because the items around the target have not been sized. So I will pull the offset computation into a const `offsetShowing`, which returns nothing when the layout did not place the item. `applyScroll` then sizes the items in the rect at that offset, updates the content size, and recomputes the offset before scrolling. I would rather not size everything up front, because that is the cost I am trying to avoid. Two edge cases need care. The first is a delegate that swaps the layout while it is being asked, so I keep the layout pointer and check it afterwards. The second is batch updates in progress, when nothing should be sized. Tests should pin down that only visible items are asked, that the content size grows as rows are sized, and that scrolling centres the target by its real height.